The local engine address and port range, http://127.0.0.1:8766 and ports 8766–8799, are hard-coded as literals in several places. The embedded frontend boot script probably carries its own copy as well. These copies can drift apart. The local address and port range should be set once at build time, and every consumer, including the shipped boot script, should agree with that setting.

Today kDefaultApiBase is the literal "http://127.0.0.1:8766". kFirstLocalPort and kLastLocalPort are 8766 and 8799. The engine launcher has its own kFallbackEnginePort of 8766 for when the URL carries no port and its scheme has no known default port. The frontend script's DEFAULT_API_BASE is probably another hand-kept copy. The fix I'm choosing is a generated build_settings header, fed from cmake/BuildSettings.cmake. It exposes DEFAULT_LOCAL_API_BASE, LOCAL_GATEWAY_FIRST_PORT and LOCAL_GATEWAY_LAST_PORT. The C++ constants simply alias these values. I'm not adding a shared C++ header alone, because the JS bundle can't include one. The bundle also needs the value substituted at configure or build time, likely from an @DEFAULT_LOCAL_API_BASE@ placeholder, and that build wiring still needs a check.

The risk is that the substitution silently doesn't happen, so the test should check the embedded bundle itself. It takes the .js asset from make_embedded_asset_table. It asserts that the bundle contains exactly "const DEFAULT_API_BASE = '<value>';" built from build_settings::DEFAULT_LOCAL_API_BASE. It also asserts that no "@DEFAULT_LOCAL_API_BASE@" placeholder remains. The test needs build_settings.hpp on its include path.